The File > Open Recent menu is rebuilt whenever the recent list changes, including while one of its own items is being triggered, and it can keep showing stale text after a language switch. It should always show the current order and language whenever it opens.

Right now ScheduleEditor emits recentFilesChanged after adding, removing or loading paths, and MainForm rebuilds m_recentMenu from that signal. It also refills the menu in InitMainFormOsd and again inside the Clear action's handler. Opening a recent file adds it to the list, so the menu gets cleared and refilled from within the triggered slot of one of its own actions. That deletes the sender mid-dispatch. Refilling only on a language change is also fragile. Filling on QMenu::aboutToShow removes both problems. The menu is built only as it opens, and it always uses the current texts. So I can drop the signal, every emit, the refill in InitMainFormOsd and the one after Clear, and update the header comment.

The test should open a recent file, then reopen the menu with the keyboard: Alt+F, then R. It should check that the first two entries read "&1 " plus the newly used path and "&2 " plus the other path, then close the menu with Escape.